Each picture loader, for JPX, JPEG and PNG, copies width, height, bits per component and colour space into the image record field by field. It writes the filter name the same way. The three copies have already drifted apart. JPX hard-codes 8 bits in the loader, while JPEG and PNG take the value from their parser. The field order differs from one loader to the next. Adding a field means editing every loader and hoping none is missed. The parsed geometry should reach the record the same way for every format, with each parser owning every value it reports, so the loaders cannot diverge again.

Today loadJpx, loadJpeg and loadPng each set record.filter, width, height, bitsPerComponent and colorSpace by hand from their parser's result. The result types are JpxHeader, JpegHeader and PngImage. They are separate structs that happen to hold width, height and colour space in common, and all but JpxHeader also hold bitsPerComponent. Nothing ties them together, so the loaders have to repeat the copy. JPX is the odd one out. Its header has no bits-per-component field at all, and loadJpx invents the 8 itself, which puts a fact about the decoder's output in the wrong place.

I want one shared geometry type in its own header, holding width, height, bitsPerComponent and colorSpace. JpegHeader becomes an alias of it. PngImage and JpxHeader inherit from it, which keeps their extra fields: decodeParms, palette and data for PNG, components for JPX. parseJpx then has to set bitsPerComponent = 8 itself, and the reason for it (the decoder delivers 8 bits whatever the codestream holds) moves into the header comment. In this file, a small helper takes the record, the filter name and a geometry reference and does the five assignments. Each loader calls it once. I could make the record itself contain a geometry member instead, but that touches every reader of record.width and the other fields. A helper keeps the change local.

Behaviour should be unchanged. The error paths still return before anything is copied. The JPEG endsEarly damage flag and the PNG moves of decodeParms, palette and data still follow the copy as before. Passing a PngImage to a PictureGeometry reference slices it only for reading, so the later moves are unaffected. Tests should pin, for each format, the filter name, the dimensions, the colour space and the bits per component. For JPX that means 8 even when the codestream uses another depth. For JPEG it means the parser's value, 8 or 12.